The GUI's 年調過不足 settlement command writes every checked, calculated employee's difference into the chosen period. It does this even for an employee that period pays nothing, such as a leaver or someone on leave, so there is no pay line to settle against. The command-line settle tool already separates those people out. The GUI should do the same. It should write only the employees the period actually pays and name the others in the confirmation and completion messages, so the clerk can settle them another way. It should refuse with that note if nobody can be written. It should also judge against the period as currently saved on disk, not as it was when the year was opened.

Today `mnSettleClick` gets its entries from `settlementEntries`. That function walks `checkedSlots()`, keeps the slots whose status is `kStatusDone`, and pairs each December record id with the difference from `figuresOf`. It never asks whether the chosen period pays that employee anything. So a calculated employee who is on leave in December, or who has left, still ends up in the list handed to `settlementWriter_`. The confirmation counts them, and the clerk gets no warning.

The planning logic I need already exists. `planSettlement` splits the slots into `payable` and `notPaidInPeriod` by calling `settlementPayableIn` on the paying period. The CLI uses it. I would rather reuse it than re-implement the payability test in the window. Its current signature takes a `YearView` and a period number and reads `year.block(period)`, and that is the in-memory view. For the GUI this matters: the year may have been opened long ago, and the payroll program may have saved the period since then. So I'll change `planSettlement` to take two `PeriodBlock`s, a `master` that is December where the names and record ids come from, and a `paying` block. In the window I'll read the paying block fresh with `readPeriodBlock(year_->path(), *period)`. The CLI keeps its behaviour by passing `year.block(kDecember)` and `year.block(period)`. The `kDecember` constant moves out of the planner into the CLI, and the planner header no longer needs `year_view.h`.

The window still needs a quick early check before asking for a period. If no checked employee is calculated, it should show the existing `kMsgNobodyToSettle` error. I'll replace `settlementEntries` with a plain `anyCheckedCalculated` predicate, because the real entry list now depends on the period chosen. The declaration in the main window header changes to match. The read from disk and the plan go inside the existing try block, so a missing or unreadable period file reaches the clerk through the same error path as a writer refusal.

For the messages, I'll add a small helper that joins the unpaid employees' names with 、 into "…は<period>に支給がないため書き込みません。". It returns an empty string when the list is empty. If `payable` is empty, I'll show that note as an error and stop, because otherwise the clerk would be asked to confirm writing zero people. Otherwise the note goes under the confirmation question and under the "書き込みました" message, separated by a blank line. The count in the question now comes from `plan.payable.size()`, and the writer gets `entriesOf(plan.payable)`. One thing changes quietly: `planSettlement` also skips slots that are unused in the master or out of range. I think that is fine.

One edge case: the difference now comes from `differenceOf` on the withholding file, not from `figuresOf`. Both key on a calculated status, so they should agree, but that probably deserves a look.

The GUI test should check a calculated employee who is paid nothing in December, for example slot 9, on leave all year, checked together with slot 1. It should verify that the confirmation text says 1名 and carries the note with slot 9's name. It should also verify that the writer receives only slot 1's record id, and that the final message repeats the note. The CLI test fixture needs a non-const `YearView`, probably because `block()` is now used in a non-const way there.